Several test suites each define their own helper that builds a cUnit from a list of (category, value) pairs and another that reads a unit's data back in order. The copies drift, have different names, and duplicate effort. Each suite should use one shared way to build and read test units.

The pinassign fixture header currently declares its own Data alias, a vector of string pairs, and two helpers: MakeUnit, which news a cUnit and calls SetData for each pair, and DataOf, which walks the unit's info chain from first->next and collects cat/val. The finishing tests carry near-identical copies under other names, such as UnitWith and an inline AddUnit body. The shared support units header already provides Pairs, MakeUnit and PairsOf, so the fixture can simply forward to them. I keep Data and DataOf as an alias, a using-declaration and a thin inline wrapper, so the pinassign tests compile unchanged and nothing else in them has to be edited.

The definitions in the fixture's source file go away, or they would clash with the using-declaration. The utility and vector includes are dropped because the support header brings in what is needed. I still need to check that no pinassign test relies on Data being exactly std::vector<std::pair<...>> in some way Pairs does not match. The existing round-trip expectations, data in, the same data out in order, are what pin this down.